Parallel printing still goes through a single register-level port access object that is initialised and shut down as a whole. It reports failures through a separate FailureReason query. Each LPT port should be its own link that is opened and closed separately, so LPT1 and LPT2 can be backed independently (a USB printer, a virtual printer, or none). A refused access should carry its cause with it.

Today WindowJobInputs copies svc.port_access into the job inputs. WindowParallelPort builds a ParallelPort over *frm.Svc().port_access with an end check and a failure callback that takes no arguments. That callback asks port_access->FailureReason() for the text it puts in the "Hardware port error" box. Services is moving to a per-port array, svc.parallel, so the inputs should now carry that array. The ParallelPort constructor now takes the links, the LPT number and a callback that receives a Status. WindowParallelPort therefore gains an int lpt parameter and passes why.message() straight into MsgBoxDetailed. Taking the reason from the Status that caused the failure, rather than querying a shared object afterward, keeps the message tied to that particular failure. Setting program_ending and closing the main window stay as they are.

Every caller of WindowParallelPort now has to pass the port number. Those callers still need a look, probably where the window checks status or sends a spool file. The job-side JobParallelPort, Form_Load/Form_Unload and the end-to-end fixture move to the same shape. A test should pin down that a refused open on the chosen LPT puts that Status's message into the detailed box, sets program_ending and closes the window.